The event scripts say which way the player faces with bare numbers: 0, 2, 4 and 6. In calls such as TravelTo, PlaceAt, FallOntoRow or MemberBeside, the facing sits among map numbers, cell coordinates and frame counts, so a reader cannot tell which argument it is or which way it points. A value in the wrong slot goes unnoticed. I want each facing in these scripts written by its direction (down, right, up, left), checked where possible, with every scene behaving exactly as it does now. Scenes that leave the facing unchanged must keep doing so.

Across the event scripts the player's facing is passed as a plain int. PlaceAt(p, 15, 4, 2, 4, kHalfCellRight) is a good example: three of the four small integers are a map and cell position, and the last is a facing. TravelTo(p, 34, 38, 7, 6, 0, kBgmNoisyVillage, 60, kStepDone) is worse, because five ints in a row mix map, cell and facing. FallOntoRow(p, 6, 19) reads like two coordinates. p.facing = 4 gives no hint of what 4 means. Nothing stops a facing and a coordinate from trading places, and nobody can check a script against the scene without knowing the encoding.

From how the values are used, the encoding is 0 for down (toward the viewer), 2 for right, 4 for up and 6 for left. WalkedAwayTo moves along z away from the viewer and uses 4. The leaving walk in FriendsArrive decrements x and uses 6. Scenes that end by turning the player to the camera use 0. I will define named facings carrying exactly these numbers, so nothing stored or compared at runtime changes. I will then replace the literals in every facing slot: FallOntoRow, PlaceAt, TravelTo, StandFacing, WalkFacing, SetDirectionPose, MemberBeside, FinishScene, CloseScene, and direct writes to p.facing.

The obvious alternative is to keep the ints and add a comment at each call, or add int constants only. Comments drift, and plain int constants still let a facing land in a coordinate slot. A distinct Facing type lets the helper signatures say what they accept, so a swapped argument probably fails to compile. The cost is that every helper taking a facing has to take the new type. The p.facing member and SetDirectionPose must also accept it, which I still need to confirm for each one. If the type is an unscoped enum, existing int comparisons of p.facing elsewhere keep working. If it is scoped, those places need a look.

The tricky case is "keep the current facing". CloseScene uses -1 as a default meaning no turn. That sentinel is not a direction, and it would be an odd member of a direction type. Making that parameter an optional facing that defaults to empty says the same thing without a magic value. FinishScene is probably called both with and without a facing, as AfterTheFade calls it with three arguments, so its signature needs the same check. RunEvent067's comment that the facing stays as it was must stay true after the edit.

The change is not limited to this file. The same helpers are called from the other chapter scripts. Those calls have to move over too, or they stop compiling if the parameter type changes. I will search for every remaining numeric literal passed to these helpers, and for assignments to p.facing, across all event files. Odd values like 1, 3, 5 or 7 would need a decision, if any turn up. I will not add diagonals unless something uses them.

For tests, the main thing to pin down is that the named facings equal 0, 2, 4 and 6 as before. A static assertion next to the definitions covers that cheaply. Beyond that, a few scenes should run and end with the same facing as before. Good candidates are RunEvent039 ending facing down via TravelTo, RunEvent041 and RunEvent042 ending facing up, and a CloseScene call with no facing leaving p.facing untouched. Behaviour should not change anywhere; only the spelling and the type checking should.